Building the new translator table contents from engine.db is slower than it should be, and the read is not consistent. Each system's table is parsed again for every pair that names it. Every query also takes and drops the database file's read lock on its own, so another writer can slip in between the systems, the lists and the pair maps. I want the whole read to see one state of the database and to parse each system's table only once. The maps it produces must stay exactly what they are today.

Today contentsOf walks the systems and calls store.systemTable for each one to fill in the name, sections and lists. It then walks the pairs and calls pairFieldMap(store, p.id) for each. As far as I can tell, pairFieldMap fetches and parses both sides' system tables again, finds the sections' field lists, builds the base map and applies the saved map changes. So a system that takes part in several pairs is parsed once for itself and again for every pair side that names it. Every statement also runs outside any transaction, so each takes the file's read lock separately, and the systems, the tables and the maps may come from different moments.

I'll open a platform::Transaction on store.db() at the start and commit it at the end. ensureSchema has to run inside that transaction. The pair-map path probably relied on it being called, and if it has to create anything, that has to happen under the same lock rather than in a separate write. That is also the only write, which is why the commit is there. On an early error return, the transaction object is probably rolled back when it is destroyed. I should confirm that in Transaction before relying on it.

For the parsing, I'll keep a small cache: a map from system id to the parsed connectors::table::Table, plus a lambda that parses a table on first use and returns a pointer to it afterwards. The systems loop goes through it. A pair is only looked at after both of its (system, section) keys are found in listIndex, and listIndex only holds lists from systems the first loop accepted. So in practice every pair lookup hits the cache. A system outside 1..kMaxSystemId never gets parsed just because a pair names it.

I could add a variant of pairFieldMap that takes the tables, but pairFieldMap takes the store. I'd rather inline the same steps here, using the pieces it uses. For each side I find the section with table->section, get its list with table->listOf, and fail with kNotFound naming the system and p.type if there is no list. Then I build the map with baseFieldMap(store.db(), p.id, listA, listB). Next I load the changes with loadMapChanges, turn them into (labelA, labelB) partner pairs, and apply them with applyMapChanges. The comment on the function should say the map is made the way pairFieldMap makes it, so the two stay in step. I still need to check that pairFieldMap does nothing beyond these steps, such as a different error text or extra checks, that the inlined version would miss. The rest of the loop doesn't change: it fills the targets from the slots, skips kRepeatSlotCode, and bounds-checks slot.row[0].

There are a few edge cases. A pair whose section exists but has no field list used to fail inside pairFieldMap, and it still fails here, now with the message built locally. A pair naming a missing section fails the same way. The cache stores tables by value in a std::map, so the pointers it hands out stay valid while more tables are added. The Table is moved into the map once and never copied.

A test should build contents for a database where one system takes part in several pairs, some with map changes. It should check that the maps' target rows match what pairFieldMap produces for each pair. Where possible, it should also check that each system table is read only once and that an error for a section with no list still comes back as not found.